In test-hook builds, tests trigger the "Avslutt" (quit) menu action by sending the app a Unix signal, currently SIGUSR1. JavaScriptCore's garbage collector also uses SIGUSR1 to stop threads, so the two collide. Tests need a quit signal that the JavaScript engine does not use.

Right now, in setup_app, when config::kTestHooks is on, the app registers an on_unix_signal handler for SIGUSR1 that calls handle_menu_event with "ostrelin-quit". This stands in for a menu bar, which does not show here. The trouble is that JavaScriptCore suspends threads for its collector by sending SIGUSR1. So our handler can either take the collector's signals, which would fire a spurious quit, or disturb how the engine stops threads. Using SIGUSR2 keeps the mechanism unchanged and avoids the clash. I'll also state in the comment why SIGUSR1 must never be used, so nobody switches it back. Adding a new IPC path would be more work than this needs.

The test harness, or whatever sends the signal, probably still sends SIGUSR1, and I need to find it and change it to SIGUSR2. A test should send SIGUSR2 and check that the app quits cleanly. It should also check that the app keeps running while the JavaScript engine collects garbage.